The HID layer only says whether a feature-report transfer worked. It cannot say how many bytes actually came back. A real mouse can answer a get-feature with just the report ID, and that counts as success. Whatever stale bytes were already in the buffer are then read as the reply. I want every platform to report the bytes moved, and the simulator to be able to reproduce such short replies so fault runs can exercise them. Separately, writing a memory dump should never hang because the target path is a FIFO.

In the simulator, setFeature and getFeature both go through transfer, which returns a bool. On a successful get, it zero-fills the caller's buffer and copies the frame in. The transfer log records that same bool. So a caller cannot tell a full report from a partial one, and the simulator has no way to produce a partial one. The hidraw ioctls already return a byte count, which the current code reduces to `>= 0`. The fix is to stop throwing that count away. Every platform should return the number of bytes moved, with the report ID included, or -1 on failure. That mirrors the ioctl directly and avoids a separate out-parameter.

In the simulator I am adding a shortReply fault: every N-th get-feature moves only the report ID. I count gets in getCount_, a new member declared next to transferCount_. Because of the short-circuit, it is incremented only when the request is a get and the fault is enabled. Sets are never short. On a short reply, the mouse still treats the request as answered. I deliberately leave the buffer untouched rather than zero-filling it, because stale contents are exactly the hazard callers must detect. transfer then returns 1, and the log marks the record not ok, since moved differs from length. A failed transfer returns -1.

The header, the hidraw platform, the test FakeHidPlatform and the fault campaign's FaultPlatform all need the new signatures. The fake gets a movedBytes knob for the same purpose. Callers need a careful look. Anything that still treats the return as a bool will now see -1 as true, so every call site should compare against the expected length. WriteDump should also check the path with RegularFileProblem before opening it, so that a FIFO makes it return false instead of blocking. The meaning of its second argument still needs confirming; it probably allows a file that does not exist yet.

Tests should pin down several things. With shortReply set to N, exactly every N-th get returns 1, leaves the buffer as it was, and is logged as not ok. Sets and the other gets return the full length. A refused transfer returns -1. Callers reject a short reply rather than using the leftover buffer. WriteDump returns false for a FIFO without blocking.